The Windows platform tests' parameterized suites (text round-trip and Documents folder lookup) name their cases through small lambdas whose parameter is called `info`. That name probably clashes with another `info` in scope and draws a warning. The build should be warning-free, with identical test names.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `PlatformWinText` over `kTexts` and `PlatformWinDocuments` over `kDocumentsCases`, pass a lambda taking a `testing::TestParamInfo<...>&` named `info` and returning `info.param.name`. The behaviour is fine; the trouble is probably the identifier. `info` likely shadows some other declaration visible at that point, which a shadowing diagnostic flags, and that matters if warnings are treated as errors. I could silence the warning, rename whatever it collides with, or move the generators into named functions. Renaming the lambda parameter is the smallest change and touches nothing else.

I am calling it `param`, so the body becomes `param.param.name`. It reads a little oddly, but member access on `TestParamInfo` is unaffected by the outer name, so it still resolves to the case's `name` field. Generated test names must stay exactly as they are, since filters or reports may depend on them. It is worth checking whether other suites in the project use the same `info` pattern and would need the same rename. The checks are that the build is clean under the shadow warning and that the listed test names are unchanged for both suites.